The gateway can publish readings over MQTT and through an SNMP sub-agent, but there is no way to look at live values from a browser. I want the gateway to be able to serve a live page over HTTP. It should be switched on either by an "http" section in the JSON config or from the command line, with the command line taking precedence over the file. When it is on, the gateway should print the page's address on the console at startup. The config help text should also list the "mqtt", "snmp" and "http" sections, which it currently leaves out.

At the moment `run` builds the `GatewayOptions` from the flags, takes the MQTT and SNMP settings out of `options.config`, moves the options into the gateway, and then sets up the optional MQTT output around it. `gateway_options` merges command-line overrides into the config, such as `record_max_mb`, `offline_after` and `flags.snmp.ApplyTo`. The `kConfigHelp` string stops at "fields", so it never mentions the "mqtt" or "snmp" sections even though the config reader accepts them.

The config side already gains an `std::optional<HttpListen> http` member on `GatewayConfig`, plus a reader for an "http" top-level key. In this file I add a `gw::HttpSettings http` to `Flags` and register its options with `gw::add_http_options(app, flags.http)`, following the pattern of the MQTT and SNMP flags. In `gateway_options`, a listen address given on the command line replaces the config value only when it is set (`if (flags.http.listen)`), so a file-configured server stays on when no flag is given. The limits stay a command-line matter and go straight from `flags.http.limits` to the server.

Order matters in `run`. I copy `options.config.http` into a local before `std::move(options)` into the gateway, because the config is unusable after the move. I construct the server only after `gateway.emplace`, since `HttpServer` takes a reference to the gateway. I hold it in a `std::optional` local so it is destroyed before the gateway it refers to at the end of `run`. That needs a look against how `gateway` itself is declared and torn down. I also want to check that `<optional>` is reachable here. After construction I print `http->Url()` through `console.Line`, so the actual bound address shows up. That matters if the port can be chosen by the system, which is probably something `Url()` handles.

Tests should pin down a few things. With no flag and no config section, no server is started. A config "http" section alone starts one. The flag overrides the file's listen address. The console line carries the URL. Rejection of a malformed "http" section belongs to the config tests, alongside the new "http" entry in `kTopKeys`.